The local website copy writes straight into whatever folder the user picks. A page can therefore replace files the user already keeps there. Links in that folder are followed, and a page can also create hidden names such as ".git" or ".htaccess" that other programs treat as their own. Each copy should get a fresh folder of its own inside the chosen one, and leading dots should be made inert. Two smaller issues belong here too. The browser's own page scripts run where the page can replace what they call, and cookie records carry no SameSite value.

Today `finishDownloads` starts a writer thread that passes the user's chosen `build.folder` straight to `localCopyFiles` and then to `writeLocalCopyFiles`. That writer checks `isPathStrictlyInside`, calls `fs::create_directories` on the parent, and writes with `writeWholeFile`. The containment check only compares paths. It says nothing about what already exists in the folder. A file the user owns at "index.html" is overwritten. A link sitting at "css" is walked through to wherever it points. Checking each path for existing entries or links before writing would be a race, and it would still leave the user's folder mixed with site content.

I would rather create one new folder inside the chosen one, named from the page with `localCopyFolderName`, and write every file through that folder object using the relative names. So `LocalCopyFile` gains `names`, the components `localCopyComponents` already produces. `localCopyFiles` builds the path from those names instead of calling `localFileForSourceURL`. `writeLocalCopyFiles` takes the folder object and calls its `writeFile(names, contents)`. The path check and the `create_directories` step move out of the writer, because the folder owns creating subfolders and refusing anything that leaves it. In a failure line, the file's name becomes the last name component, or the URL when there are none.

The writer thread now has two outcomes. When the folder cannot be made, `WriteResult` carries `folderError`. The idle callback then joins the thread, re-enables the controls with `setBuildControls(false)`, and shows `localCopyFolderFailureStatus` with the chosen folder and the error, skipping `finishLocalCopy`. Otherwise it carries the new folder's path, and `finishLocalCopy` must receive that path, not `build->folder`, so the status and any "open" action point at the copy itself. Downloads and write failures pass through as before.

Names that begin with "." are a separate issue the new folder does not cover. Inside the copy, a page could still create ".git" or ".htaccess" that a tool run there would pick up. In `localCopyComponents` I run each name through a small rewrite that turns a leading "." into "%2E" before `boundedName`. That way the length bound still applies to the final name. A URL already spelled "%2Ebashrc" maps to the same name, which is acceptable. The header comment on `localCopyComponents` should say this.

Alongside, `runScript` passes a null world to both `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function`. The browser's scripts therefore share the page's globals, and the page can redefine what they call. I'll choose `kBrowserScriptWorld` unless the script asks for `PageScriptWorld::Page`. Scripts that really need page state can still opt in. In `cookieRecords`, I'll map `soup_cookie_get_same_site_policy` to `CookieSameSite`: NONE and LAX map directly, and anything else is treated as Strict.

The tests should pin down several things. Dot-leading paths map to "%2E" names, including nested ones such as ".ssh/authorized_keys". Writing goes under the created folder, and UTF-8 versus raw handling still matches. For write failures, a file placed where a folder must go should make "site.css" fail while "ok.js" is written. A ".." name should fail with a line starting "outside.js — " and leave nothing outside the copy. The exact message for that last case now comes from the folder's own error, so the test should check only the prefix.